Reading the loans of a search's books goes through the join: for each loan row the book is found by its key. When counts and filters read the whole loan table, that key look-up costs a book search per row. The index should be able to keep each loan's book so that these reads find the book directly by rowid.

Right now this header declares OneRowJoin itself. GroupingSource carries the head's joins and a book count, but no join whose books the index keeps. The whole-table read in ReadJoined joins the joined table to the book table on bookColumn = joinedColumn, so every joined row costs a look-up of a book by its key.

The index format is gaining an optional part, a table that maps joined rowid to book rowid. That format header now has to name the join in its setting, so OneRowJoin moves there. Here I drop the local definition and include the format header. I also add an optional joinedBooks to GroupingSource so the counting code can see which join the index keeps. When that join matches the head's join (compared by name), the read goes through the kept mapping by rowid and skips the per-candidate path. The mapping comes back in joined-rowid order, not book order, so the rows of a whole read must be sorted by book rowid. I note "by book rowid" in the JoinedRead comment, because the cached read relies on that order.

Entries with a NULL book, and entries whose joined row no longer exists, have to drop out. Tests should check that counts match the plain join, both with the part kept and without it.